The two tests that keep a check box beside a label on the output group's rows hold the boxes to different standards. The "skip" box beside the output folder label is checked for staying clear of its label, staying inside the group, and keeping its designed distance from the group's right edge as the window narrows. The "keep input times" box beside the patterns label gets only the first two checks, so it could drift inward without any failure. Both boxes should face the same three checks over the same widths, without the check code written out twice.

Today `SkipBoxStaysBesideTheOutputFolderLabel` builds anchors for the box, the label and `marks.output_group` with `control_anchors`. Then, for each grow value, it places all three with `anchored_rect` and checks that the box starts to the right of the label, ends inside the group, and that `g.right - b.right` equals `marks.output_group.right - box.right`. `KeepTimesBoxStaysBesideThePatternsLabel` copies the same setup and loop over 0, -1, -83, `minimum_client_width_units - 586` and 300. It checks `b.left > l.right + 4` and `b.right < g.right`, but not the right margin. The two tests drifted apart because each carries its own copy. Only one of them got the stricter margin check, so a keep-times box that kept clear of its label but slid away from the group's edge would still pass.

I want to move the body of the skip-box test into a plain function, `expect_box_beside_label`, that takes the box and label rectangles and runs the whole loop with all three checks. Each test then becomes one call with its design-unit rectangles: `units(497, 16, 80, 11)` and `units(301, 17, 60, 9)` for skip, and `units(505, 43, 72, 11)` and `units(301, 44, 65, 9)` for keep times. A parameterized test would also work, but the two tests have distinct names and comments that say which row they cover. A helper keeps those names and stays small. The skip test keeps its loop, and keep times now runs that same loop.

`EXPECT_*` works fine from a helper returning void, and `SCOPED_TRACE(grow)` stays inside the loop, so a failure still names the width. It does not name the calling test's rectangles, though gtest reports which test it is in. One risk is that the keep-times box is not actually anchored to keep its right margin. If so, the new equality check fails, and that points to a layout bug rather than a reason to relax the check. I need to confirm it holds across the grow values, including the minimum width and growth past the design width.

No production code needs to change for this. The check that matters most is that both boxes keep their designed gap from the group's right edge at every width the loop covers.